When the export plans its memory, a progressive JPEG is probably costed like a baseline one, as roughly the picture it yields at the drawn size. Decoding a progressive file keeps every coefficient of the full-size photo until the last scan, whatever the scale, so large progressive photos can push the export well past its memory budget. The estimate should cover that cost, and such photos must still decode correctly at the requested size.

The export's per-block memory plan takes plr_image::decodeBytesAtSize for each photo and counts what it holds beyond its picture as the photo's decoding cost. I still need to look at how that function estimates today, but it probably assumes a single-scan decode: the scaled picture plus a few rows. That fits baseline files. For a progressive JPEG, libjpeg keeps a coefficient array for every component of the whole image. That is one 64-coefficient block of 2-byte values per 8×8 block of the full image, and scaled decoding does not shrink it. I plan to read the frame header, where the SOF marker tells baseline from progressive and gives the full dimensions and component sampling, and add the coefficient storage only for progressive files. Decoding a file just to measure it would cost as much as the export itself.

The test should pin both sides. I'll use a 1600×1200 flat image saved once as baseline and once with progressive scan write, and ask for 200×150. The baseline estimate should stay under the picture plus a quarter. The progressive one must be at least the picture plus the luma coefficients, 200×150 blocks of 128 bytes. It should also stay below twice the picture plus three times that luma figure, so that chroma at full resolution is still covered and the estimate cannot balloon. Finally, the progressive file must still decode to 200×150 through decodePhotoAtSize.